The impulse solve on the equations of motion ignores armature. Solve already treats the added inertias as part of the mass matrix for free joints and charges armature times acceleration to locked ones. Impulse does not: it solves M dqd = p, and a locked joint's impulse leaves out the armature term. Impacts at joint limits and any linear solve through Impulse then disagree with the forward dynamics. Impulse should take the same armature input as Solve, in both the closed-form and the recursive equation, so the two stay consistent.

Today Impulse takes only p, locked and dqd. In the closed-form equation it calls Blocks with a null armature and bias false, so free joints solve M_FF dqd_F = p_F minus M_FL dqd_L. For a locked joint, the bias-false branch returns MassRow alone, and the armature term is added only on the bias-true branch. The recursive equation forwards to recursive::ArticulatedImpulse, which has no armature parameter at all. So an impulse sees the bare M while Solve sees M + A. I want both paths to honour A the same way.

I'll give Impulse the same armature argument as Solve, first in position, with null meaning none. In Blocks the fix is small. Pass the armature through, and for locked joints apply added times qdd after either the Row or the MassRow choice, not only on the bias branch. The free block presumably already folds armature in whenever it is non-null, so I'll check that nothing there is gated on bias. The comment on Blocks should then say that only h is dropped for an impulse.

ArticulatedImpulse needs the armature too. It adds armature[i] to D in the backward pass and armature[i] times dqd[i] to a locked joint's p in the forward pass. Its other callers, ExternalTorques and ControlModel, compute inverse-inertia quantities and should pass nullptr to keep their current meaning. A test should check that closed-form and recursive Impulse agree with nonzero armature and mixed locked joints. It should also check that a locked joint's p equals (M dqd)_i plus a_i dqd_i, and that a joint that cannot move still gets zero.